The network time limit, the size bounds on a response, and the host lookup are process-wide settings. Tests change them for a while and put them back, so any two clients in one process always share the same limits, and a test cannot set one client's limits without touching every other client. Each client should carry its own time limit, its own head and body bounds, and its own lookup. Nothing in the fault tests should depend on shared settings, and the tests should still check the same behaviour with the same limits.

Today the fault tests shape a client's limits by changing shared state. `scoped_limit<int>(network_timeout_ms, 300)` shortens the deadline, and `scoped_limit<std::size_t>(body_limit_bytes, ...)` shrinks the bound, for the whole scope of a test. Each guard affects every `http_client` alive in the process, including the one `poll` builds inside its own helper. Elsewhere a `scoped_lookup` guard swaps `host_lookup` in the same way. This works only while nothing else runs at the same time, and it keeps the limits out of sight of the code that calls `fetch` or `poll_village`.

That code already takes the client, so I will put the limits on the client itself. A deadline, a head bound and a body bound go in a `limits` member, and the lookup function goes in a `lookup` member. Passing limits as an extra argument to every fetch and poll would spread through the session stages. Keeping them on the client means a test just sets fields before the call. In these tests every `http_client client;` becomes `http_client client = test_client();`. That gives each client the test defaults, so tests that never set a limit still get short test deadlines rather than whatever a bare client carries. A test that needs a particular limit then overrides one field.

The `poll` helper builds its own client, so it needs a way to receive a deadline. I will add a `deadline_ms` parameter that defaults to `test_limits.deadline_ms`. `stalled_polls_end_at_the_time_limit` then passes 300 instead of wrapping the call in a guard. The full-server connect test sets `client.limits.deadline_ms = 300` directly, because it calls `poll_village` itself. With no test touching the shared settings, the include of "http/limits.h" can go from this file. I will probably need to check that `test_client` and `test_limits` are reachable through the fixtures header.

The bound needs the most care. Today one `body_limit_bytes` serves both the head and the body. `head_and_body_each_get_the_whole_bound` relies on that: with the bound at 1000, it expects the 800-byte header value kept whole and the body cut to exactly 1000 bytes, with neither counting against the other. With separate fields, that test has to set both `head_bytes` and `body_bytes` to 1000 to check the same thing. `village_page_past_the_bound` only sets `body_bytes = cut`, because the page arrives with an empty head. There, the head bound from `test_client` is left at its default.

The other test files change alongside in the same way. Per-client deadlines and bounds replace their guards. `scoped_lookup` goes away in favour of setting `client.lookup`. The reading comparison takes a `request_limits` and compares against a reference reader rather than the old line readers. All of those need to agree on the field names this file uses.

The tests should still pin down what they do now. Stalled polls end at the client's 300 ms deadline, and the fields that arrived before the stall are kept. A connect to a full backlog also ends at the deadline. The head and the body are each held to their own bound, and a body past its bound keeps exactly that many bytes while the connection stays open. A signal during a receive loses nothing. What changes is that each expectation now follows from the client under test, not from a setting some other test may have left behind.